In script mode, an SVG group or other container that carries a mask or filter is drawn without the effect. A trace line says masks and filters on containers are not drawn in script mode, so a blurred or masked group looks different from the plain render. Script-mode containers with masks and filters should look the same as the plain render. Their children should still take clicks, and when a script changes a child, the effected picture should be drawn again. The root's own filter may stay unsupported in script mode.

Today drawEffects works out the mask and filter for an element and then bails out for any container in a script walk. It traces once and returns false, so the caller draws the group as it is. In script mode each element gets its own sprite for input and for changes. The mask or filter acts on the combined picture of all of those sprites, so the walk has no single place to apply it. The effect is just dropped. Separately, refreshDOM uses insideReferenced to decide whether a change forces a full redraw. That only counts clipPath, mask and filter elements and their contents, so changing a child of a filtered group would update only the child's own sprite.

My plan is to keep the children's sprites as they are now, so hit testing and per-element updates keep working, but hide them with layer alpha 0. The container's own graphics then hold the picture a plain walk of the container makes, with the mask and filter applied. The other option, compositing the child sprites through the effect, would mean changes deep in the sprite tree, so I'm not taking it. I'll split the existing drawing path out of drawEffects so both cases can use it. The root is the edge case: its sprite has no container graphics to hold the picture. It keeps a trace and draws unfiltered. renderScript now calls drawEffects on the root and resets mVisible and the effect pixel budget, so a filtered root reaches that trace instead of skipping it.

refreshDOM also needs a change. A change to any node inside a container that has a non-none mask or filter has to count as "changes more" and trigger the full redraw, because the container's picture holds that node. The container itself is left out of this check. Also, the local isNone helper and the mask/filter test in that redraw check should share one predicate, render::noEffect.

For tests, I'll turn the markers corpus loop into a helper that takes a list of chapters plus filenames to skip. It will still require more than 5 documents per chapter and prefix each snapshot name with the chapter. I'll run it over masks and filters and skip root-filter.svg, since the root's filter is drawn only in plain walks. One more test puts a clickable red rect inside a group blurred with feGaussianBlur. It clicks at (30, 30) and checks that the script ran exactly once ("rect;"). It then checks that the pixel there turns blue. That shows a click reaches the hidden child sprite and the filtered picture is drawn again. The helper uses std::find, so the test file needs algorithm.